The application's strings are being made translatable, e.g. into Catalan. The test helper that launches the program as a child process has no way to set environment variables such as LANG. Tests therefore cannot run the program under a chosen locale and check that it shows translated text. Tests need a way to set them.

Today `run` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. It also takes an optional `childSetup` callback that runs in the child before the program starts. Nothing lets a caller add or override variables. A test that wants LANG=ca_ES.UTF-8 would have to change the parent's environment, which leaks into other tests. `childSetup` could call setenv, but I would rather put variables into the QProcessEnvironment.

I'll add a trailing `variables` parameter that defaults to empty, so existing callers keep working. It takes "NAME=value" strings. Each is split on the first '=' using `section`. The value is everything after that '=', so a value that itself contains '=' stays whole. Inserting after the display removals means a caller could set one of those again on purpose. A test should pin down that a translated header or error message appears when LANG points at an installed translation, and that the Spanish text appears without it.